When a folder is renamed, the moves run in the order of the sorted plan rather than the order in which the folder lists its entries. The progress counts and the sequence of moves, including which pair goes through a temporary name, jump around compared with the listing. I want the batch to take up entries in the folder's own listing order, with the final names unchanged. Failures, roll-back reports and cancellation should behave as before but follow that order. Callers that give no order should keep today's behaviour.

Today `listOpenedFolder` reads the listing, sorts the entries in place with `sortFolderEntries`, and returns only the sorted `FolderEntries`. `planOpenedFolder` builds the `FolderPlan` from those, and `moveBatch` runs `BatchRun::carryOut`, which walks `sources_` by index and settles each chain from the first entry not yet done. The moves therefore start from whatever comes first in sorted order. In the reversed test the old comment has "a" waiting for "0001" to move on, then "0003" and "0002" trading places, and progress counts "0001", "a", then the pair. The folder's own listing order is lost by the time moves begin.

I could reorder `sources` and `destinations` into listing order before calling `moveBatch`. But the plan's indices are probably what reports, `notRestored` and the other bookkeeping refer to, so shuffling the arrays would put those out of step. Instead I pass `carryOut` a span of plan indices to visit and keep everything indexed by plan slot. To build it, `sortFolderEntries` has to return where each sorted entry sat in the listing. `listOpenedFolder` then returns the entries together with those positions, and `planOpenedFolder` inverts them into a `listingOrder` on the plan, so that listing position i maps to the plan slot to start from. An empty span means visiting in plan order. That keeps existing callers and tests that pass nothing working. It also lets the property test in the batch-move tests pass a random permutation on odd rounds. Every name must still be free when taken, and each cycle must still use exactly one temporary name, whatever the visiting order. The caller that hands `plan.listingOrder` to `moveBatch` still needs a look, and so do other users of `listOpenedFolder`'s old return type.

A chain started from a listing-order entry may still settle entries that come later in the listing. `done_` already skips those, so the permutation only changes where chains start. It does not change how many moves happen.

The tests in this file need their move numbers reworked. Reversed, "0001" now moves to "0004" as move 1. "0002" and "0003" trade places through a temporary name as moves 2 to 4, and "a" takes "0001" as move 5. The parametrised failure over moves 1 to 5 should still restore every name. The double-failure case moves to moves 4 and 5. "0003___temp" to "0003" fails, and taking back "0003" to "0002" fails too. The report should name "0002" to "0003", list {"0003", "0002"} as not restored, and leave "0002___temp"'s counterpart "0003___temp" holding "0002" while "0002" holds "0003". The cancel test's comment changes to progress counting "0001", then the pair, then "a".